Blank date and datetime fields currently reach SQL as NULL. That mixes "no date entered" up with "unknown". Blank dates drop out of comparisons, and arithmetic over them just turns into NULL. The empty date should become a value of its own, the empty text. Adding or subtracting a number of days to it should leave it as the empty date. The number of days between the empty date and a date, or between two empty dates, is genuinely unknown and should come out NULL. Date arithmetic then behaves the way users of the dialect expect from blank dates.

Right now the decoder hands SQLite NULL for a blank date or datetime. That changes so the empty date travels as '' from the decoder, and DATE() and DATETIME() of an impossible date now return '' too. In this operators file, `plus` and `minus` only short-circuit on SQL NULL. After that they treat two texts one way and a moment plus a number another way. So a '' reaching `minus` as one side of a date difference would fall into text or date handling that can't parse it. It would either be rejected or produce nonsense, when it should come out as the empty date or NULL.

I add the rules right after the NULL check, using `isEmptyDate` from the date functions header. In `plus`, an empty date together with a number, in either order, gives ''. In `minus`, only the empty date minus a number gives ''. A number minus a date isn't meaningful, so I leave that to the existing paths. When either side of `minus` is empty and both sides are moments, the result is NULL, because the day count is unknown. To decide "both sides are moments" I write a small `isMoment` helper: the empty date, or a text that `parseIsoDateTime` accepts. That way '' − 'hello' still reaches the normal text handling and its errors, instead of quietly becoming NULL.

The catch is that an empty text and an empty date are indistinguishable at this level, so '' + 5 becomes '' rather than a type error. I state that in the file header, since nothing here can tell the two apart. Tests should cover several cases: '' + n and n + '' give ''; '' − n gives ''; '' − date, date − '', and '' − '' give NULL; and NULL operands still give NULL. A datetime on the non-empty side should behave the same as a date.